Some one-line loop bodies in the data-directory test have no braces, while the rest of the project's code and tests are moving to always-braced control statements. That inconsistency makes bodies easy to misread or break when a statement is added. The test should follow the same brace style, with behaviour unchanged.

In the data-directory test, two range-for loops put their body on the same line with no braces. One checks MakeDisplayName against the name pairs. The other calls Touch for each file name in the temporary directory. The related sources are being brought to a rule that every if and for body sits in braces, so this test needs the same treatment. Otherwise a style check or a later edit would trip over it. I'm only wrapping each body in a braced block on its own line. I'm not restructuring the loops or folding them into helpers, because that would go beyond a style change.

Nothing is meant to change at runtime. The same expectations run in the same order, including the empty-name pair and the DataFilesIn result of "a.DAT", "b.dat" and "dat". So no new test is needed. The existing assertions should pass unchanged, and that passing run is the check that the reformatting is behaviour-neutral.